The Jet dialect test file does not match what the project's formatter produces. The fixture's CREATE TABLE and INSERT statements, the hand-aligned expected-type arrays in the column-type test, and one EXPECT_EQ in the subquery test all come out differently when the formatter is run. This adds noise: anyone who formats the file gets unrelated whitespace churn mixed into their real edits, and reviews get harder to read. The file should be laid out exactly as the formatter leaves it. Test behaviour, SQL text and expected values must stay the same.

The test file is laid out by hand. SetUp passes a long string literal to Exec, split into adjacent pieces, with the first piece right after the open parenthesis. In ColumnsReportAdoTypesAndQtValues, the adoTypes and qtTypes initialisers use column alignment that someone padded by eye, and the padding is uneven. In SubqueriesJoinsAndInsertSelect, one EXPECT_EQ breaks before .toInt() and puts the expected 1 on a third line. None of this is wrong for the compiler, but it is not the formatter's output. Every later formatting run would rewrite these spots, and that noise would end up in some unrelated change.

So the fix is to run the project's formatter over the file and accept its output, not to re-align things by hand. Hand alignment is exactly what drifted in the first place. The sibling files share the same history: the reserved-word set in the parser, the Describe switch, long ternaries and QStringLiteral chains in the emitter, and comment padding in the program-statements test all need the same treatment. Those are whitespace-only too. The parser file also has separate logic edits in progress, for subquery nesting depth and the DELETE Table.* form. I keep those conceptually apart and do not let the reformat be mistaken for them, or the reverse.

What I must guard is meaning. Adjacent string literals concatenate the same however they are broken across lines. So the CREATE TABLE column list and the INSERT with its embedded \r\n stay byte-identical, and I still check that no space at a fragment boundary is lost. For the two type arrays, re-wrapping must not reorder or drop an element. Each array's nine entries have to stay in the same order, because the loop indexes them against recordset fields 0 to 8. That means Id as Integer/Int first, through to Nothing as VarWChar/UnknownType last. Joining the EXPECT_EQ back onto fewer lines must keep the expected value 1 as the second argument.

Where the formatter chooses a layout, I take it as given rather than second-guessing. It moves the whole Exec argument onto continuation lines. It lets qtTypes break after the opening brace because the aligned form no longer fits. It tightens the adoTypes padding. It joins the EXISTS subquery expectation into two lines. Fighting any of that with clang-format off markers would defeat the purpose.

Nothing else needs to change. No identifiers, includes or fixtures are touched, and the test names remain as they are, so nothing that references them is affected.

For verification no new test is needed. The existing suite should pass unchanged, which confirms that the SQL strings and expected arrays are intact. Running the formatter a second time over the file should produce no further edits, which shows the file is now stable under the project's style.